When the lock screen comes up on X11 there is a short moment when it is not whole. Parts of the desktop snapshot, or the panel with the password box, show white or half-painted until the program gets round to painting them. Each window's background is also set up with its own wait on the window system, which adds delay. The lock should look complete from the first frame it is mapped, with the snapshot and the panel already in place.

Today `SystemDrawnPicture` gets its snapshot in its constructor, so its native window exists only once the snapshot is known. `ShownBackground::follow` then asks `showAsBackground` about one widget at a time, and each call waits on the window system for that widget's place. The form behind the picture and the picture itself are therefore set up in separate round trips. `LockPanel` is drawn only by the program's own paint, so right after mapping its area is empty until the first paint event. That is the gap the user sees.

My plan has three parts. First, `showAsBackground` takes a list of widgets and returns one result per widget. I add a static `followAll` that gathers every widget whose window id or global rect has changed and asks about all of them in one call. `follow` stays as a one-element wrapper, so its callers keep working. Second, `FrozenPicture::prepare` and `LockPanel::prepare` make the native windows early and hidden, before the set-up, which is why the form's constructor gets split. Third, `SystemDrawnPicture::setSnapshot` sets the background of its own window and of its grandparent (probably the form's top-level window) in a single `followAll` call. `LockPanel::showDrawnAhead` renders the panel, box included, into its window's background before it is mapped.

Edge cases. Widgets with no window id yet are skipped. `ImageSnapshot` answers false for every widget, so the widgets fall back to painting `pictureUnder`. `followAll` reports the first widget's result. `showDrawnAhead` returns false when the panel has no window of its own. Move and resize events must not follow before a snapshot exists.

Tests should pin down these points: unchanged places are not asked again; several widgets cost a single `showAsBackground` call; results map back to the right `ShownBackground`.